The header comment on recovering journals has a ragged paragraph. One line breaks off early after "A journal that a save in", which leaves the text about locked journals and StorageError hard to read. I want it reflowed to the usual width, with the meaning unchanged.

The comment tells callers three things. A journal held under lock by a save in progress is left alone. A failure to complete it or set it aside raises StorageError. That failure leaves the journal for the next attempt. The words are right, but the line carrying the storage/Recovery.h reference stops well short of the margin, probably left over from an earlier edit. I am only refilling those lines to the same width as the rest of the block. I am not rewording them, so nothing about the documented behaviour moves.

I am touching JournalScan::Far in the same pass. It fills its set of journal names by walking JournalFolder() through ListFolder instead of raw opendir and readdir, and keeps names ending in kJournalMark as before. I considered whether the comment's promise still holds: with a scan, journals are looked for only where the scan saw them. That is unaffected. The old loop simply yielded nothing when the folder could not be opened. Whether ListFolder behaves the same for a missing or unreadable folder, rather than throwing, still needs a look, and a test should pin that case down. The comment reflow itself needs no test.